Dropping a mix of HTML files and a folder onto the window loses files. Unchecking the subfolder button at the start of a drop re-reads the current folder. A dropped folder then wipes the list, so HTML files dropped just before it disappear. Nothing stops the same file from being listed twice when it arrives by more than one route. What is wanted: every dropped file and each HTML file from a dropped folder joins what is already listed, checked and listed once. The folder's own list also stays put.

Today `dropPaths` calls `SubFolderBtn->setChecked(false)` with its signals live. That button's toggle very likely triggers a fresh read of the current folder, which races with the drop. Plain HTML files go through `addFileItem`, which adds a row unconditionally. A dropped directory goes to `readFolder(path, true)`, and that calls `ShellListView->clear()`, so anything added earlier in the same drop, and the folder's existing rows, are gone. The only duplicate check lives in `AddFile`, a linear scan over top-level items by `kPathRole`, so drops and folder reads never benefit from it.

I will move the "each file once" rule into `addFileItem` itself, backed by a `QSet<QString>` of listed paths. Every route that adds a row is then covered, and the lookup stays cheap for large folders. `AddFile` then reduces to a single call. The set has to be emptied wherever the list is cleared. `readFolder` gains a `clear` parameter, defaulting to true so the tree and other callers behave as before. The drop path passes false so the folder's files are appended. I still need to check for any other place that clears `ShellListView` and keep the set in step there. The background reader probably feeds rows through `addFileItem`; I should confirm that, or the folder's files escape the dedup. For the button, a scoped `QSignalBlocker` lets me uncheck it without the re-read, then disable it as now.

The test should start from a folder read with subfolders on. It then drops, in order, an HTML file, a text file the user declines, and a text file the user accepts. After those come a folder holding a file with the same name but a different path, and an HTML file. The list should show the original row followed by the drop's rows, and the later HTML file should be ignored. Two prompts should appear, and the button should end up unchecked and disabled. Every added row should be checked. `dropPaths` must become public for this.